Reading a page for the crawl is slow, because the HTML scanner hands back ordinary text one character at a time. Almost every token on a page is plain text, so the caller and the page rewriter spend most of their time on single characters. We want a way to read a page where runs of plain text arrive as one piece and each line end arrives on its own.

Links, base, style and link tokens must come out exactly as they do now, and a rewritten copy must be byte for byte the same. That includes pages longer than one input block, tokens that cross a block boundary, and pages cut off inside a tag.

Today `HtmlScanner::Lex` runs the automaton and maps the winning rule number through a switch to an `HtmlTokenKind`. Rules 5 and 6, the line feed and "any other single character", give a Text token per match. So a page of some kilobytes of prose costs one automaton match and one token per byte. The crawl and `PageRewriter` then copy each of those bytes out one by one.

What I want is a second entry point, `LexJoined`, that gives the same stream except that neighbouring Text pieces come back merged. A line end stays its own "\r\n" piece, so callers that count or rewrite lines keep working. I could instead merge in each caller, but that still pays for one automaton step and one token per character, and the merging would have to be written twice.

Inside the scanner, a plain run can probably be consumed up to the next character that could start a rule: the '<', the first letters of src, srcset, href, base, background and style, or a line end. Then normal lexing takes over there. To read the switch more easily I'll give the rule numbers names in an enum, keeping their order, because order decides precedence among matches of the same length.

The edge cases are where joined and single mode could drift apart. The first is a prefix of a keyword that never completes, like "s sr src src=" or "<styl". It must fall back to text without swallowing the character after it. The second is the 255-character token limit: "href=" with 248 quoted characters is still an Href, but one more makes it text. That limit has to hold the same way when the token starts in the last few bytes of one `kBlockSize` block and ends in the next. The third is a page that ends inside an open tag, including when the end of input falls exactly on a block boundary or the tag began in the previous block. All of the tag's characters must come back as text, followed by the closing "\r\n" that is always added. A trailing lone CR must also read as a line end, and a CR LF inside a token is given back as a single LF.

`PageRewriter::NextPiece` should read pieces the joined way, so its output needs its own check. A copy made from joined pieces must equal the copy made from single tokens. That includes a CR LF split by the first block boundary, a link across the second boundary, a page cut inside a link, an empty page, and a page made mostly of mixed line ends.

The scanner tests should pin several things. First, merging the Text runs of joined output must give the same sequence as merging single-mode output, across a set of awkward pages: empty, CR LF text, a realistic head, keyword prefixes, a 0x1A in the middle, a long data: URI, a minified page longer than a block with no line end, and an unterminated src spanning blocks. Second, no joined Text piece other than "\r\n" may contain CR or LF, and two small exact sequences should be spelled out. Third, each of several token kinds must be found whole when it starts 1, 2, 5, 100, 254, 255 and 256 characters before the block boundary. Every scan loop should carry an upper bound, so that a scanner that never reaches End fails the test instead of hanging it.